The fuzz harness for the project readers works through process-wide state. It installs a silent message sink with setMessageSink, loads into the shared project() record, and calls ResetProject at the end of each input. Now that the readers take the project and a message sink as explicit arguments, the harness should do the same. Each input should get a fresh project and a quiet sink of its own, so no state carries over between inputs and nothing global is left set.

Today the harness defines its own SilentSink, which returns the default answer, and installs it as the global sink on every input. It then calls LoadProjectFile(file) and LoadAttachedProject(file, {0, 0}), and decodeForms walks project().Forms. Finally it calls ResetProject(false, false) to clear the global record. The other callers have moved to explicit parameters: LoadProjectFile takes a TAutoRunProject& and a MessageSink&, ReadFormFromFile takes the sink, and StreamReader takes a sink. The harness has to follow, and the global helpers it used are gone.

I'll drop SilentSink and use the library's QuietMessageSink, which the header reader already uses when failures must stay silent. I'll build one per input, along with a local TAutoRunProject. decodeForms takes the project and the sink instead of reaching for project(). The include of ProjectOps.h goes, and so does the reset, because the project is local. I keep one shared record for both loads, as the global one was, so the attached load runs on whatever the binary load left behind. This probably matches the old behaviour, but LoadAttachedProject's clearing rules still need a look. The regression test replays the kept corpus through the same calls with a RecordingSink and a fresh project for each attempt. It should pin down that every input loads or fails cleanly and that its forms decode or are refused, with no crash.